When a HID device is attached but fails a transfer, the backends report only a generic Failed. Examples are a USB stall or protocol error on Windows, or EIO, EPROTO or EILSEQ on Linux. Callers such as read loops then cannot tell a device that is gone or not functioning from other failures. Surface this as its own outcome, and let callers map a raw OS error number to the same outcome the backend would give.

Today EHidResult ends in Failed for anything the backends do not recognize. On Windows, MapError sends ERROR_GEN_FAILURE to the default branch. On Linux, HidResultFromErrno does the same for EIO, EPROTO and EILSEQ. Yet these are exactly the errors that say the device did not carry out the transfer, and on hidraw EIO means the device behind the node left. A read loop has no clean way to end on these and retry on others. It would have to inspect GetLastError or errno itself, and so duplicate per-platform knowledge. I am adding a DeviceError value just before Failed, so Failed stays the catch-all, and giving it a case in HidResultName. I am also declaring MapSystemHidError(uint32_t) in the header. Each backend implements it by forwarding to its existing mapper, which keeps a single mapping per platform and not a second table.

Switches over EHidResult elsewhere probably need a look, because some may treat DeviceError as unknown. Tests should check that ERROR_GEN_FAILURE on Windows, and EIO, EPROTO and EILSEQ on Linux, map to DeviceError. They should also check that an unrelated code still gives Failed, and that HidResultName returns "DeviceError".